The demo program exercises modal forms, timers, cross-thread updates, a question box, an open dialog and a search window. It does not cover a borderless, always-on-top progress box that is shown and then left up while the thread processes no messages. Such a box has to appear fully painted, with its panel text and status label, at the moment it is shown. The demo should reproduce that case, so a test can check the box looks right and does not come up blank until the thread gets back to a message loop.

At present `run()` ends with the search window. It prints `search=...` along with the stop text, then computes `all` from the earlier results. Nothing in it shows a window that is then left alone with no message loop. That is the pattern a legacy "processing" box uses: show it, do slow work, close it. If the toolkit only paints when WM_PAINT is dispatched, such a box appears empty. I am adding a final step. It builds a `Form` with `BorderStyle::None` and stay-on-top set, a full-size `Panel` carrying "Lecture version firmware....", and a child `Label` for status. It calls `show()` and `repaint()`, prints `processing_shown=1`, then calls `Sleep(4000)` with no pumping.

A scope block lets the form be destroyed after the wait. The step does not feed into `all`, because success here is visual. An external test would capture the screen after the marker line and confirm the panel text is drawn. The header comment has to mention this last step. If `repaint()` does not yet paint synchronously, the toolkit needs that fix as well, and that should be checked.